Quarantine blob files left without a database row are meant to be swept away once they pass an age limit. Today an old leftover file can be reused by a new intake of the same bytes and then deleted by the sweep before that intake's row exists. The row would then point to a missing file. A reused file should count as fresh.

Right now writeBlobOnce returns false as soon as stat finds the file. It also returns false when stat fails with anything other than ENOENT. So a file kept from an earlier refused intake gets reused exactly as it is, with its old modification time. The orphan sweep judges files by age and by whether a row names them. That file can look old and rowless during the gap between reuse and the row insert, and the sweep removes it.

When the file exists, I touch it with utimensat(nullptr) so its times become now, and the sweep leaves it alone. If the touch fails with ENOENT, the sweep won the race, and the code falls through to write the file again. Any other touch error keeps the old "leave it alone" return. I prefer this to locking against the sweep because it keeps the intake path free of coordination. The repo test should pin down that an aged orphan reused through writeBlobOnce survives SweepOrphans.